When a wage-sheet print job goes to a real printer device instead of the preview or a plain PDF file, the printed pages should be exactly the size of the template page that the print parameters define. For example, a 215.9 mm wide page with bills 139.7 mm high should give 8.5 by 5.5 inch pages with two bills on each. Every page of the job should come out, and the progress callback should reach the last page. Otherwise, printing on short or custom stock produces pages that do not match what was laid out.

The print job's `prepare` works out the layout from a `PrintMonth`. Its `billHeight` and `state.pageWidth` decide the template page and how many bills fit on it. The existing tests cover the preview, cancelled setup and PDF files with page ranges. Nothing checks what a `QPrinter` receives. The printer path probably paints onto whatever page layout the printer already has, most likely its default paper size, instead of first setting the template page size on the device. I want `render` with a printer to set the printer's page size from the prepared template page, with zero margins, before painting. A printer gets its paper from its own settings, not from what we paint, so without this the pages come out at the wrong size.

I'll test through a `QPrinter` in high-resolution PDF output mode with `setFullPage(true)`. That exercises the real printer code path and still leaves a file I can inspect. The range arguments 0, 0 probably mean "all pages". The test should check that the last progress value equals `pageCount()`, that the PDF has that many pages, and that there are 5 pages for this month, two bills to a 5.5 inch page. It should also check the page size using pdfinfo's output.

There is one edge case. Millimetres do not convert exactly to points, so the height may print with a fraction. I'll match only the text "612 x 39" rather than the full size string. That still tells a 5.5 inch page apart from Letter or A4.